The test helper that builds a previous run's record gives each mode only a mode_start, an optional measurement and a mode_end. The reader now takes a saved mode's values from the phases that produced them. So the helper's records should carry the reference and fine phase ends too, or earlier calibrations read from them will not match what a real run writes.

Today `Record` emits a mode_start for each `SavedMode` and, when `m.measured` is set, a phase_end at t 29. The page values (the reference setting and so on) appear nowhere in a phase. Elsewhere, previous calibrations are being read from a run's phases rather than from its mode_end, and the record format probably now expects a judged mode to hold its evidence. So this fixture's records would lack what the reader looks for. I will add two phase_end events after mode_start. The first is the reference phase, result "found", with `setting` = `m.reference`. The second is the fine phase, result "below_240", with level 30000. They get times 5 and 20 so they come before the existing t-29 event and the order stays plausible.

I am writing these events directly rather than adding a flag per mode, because every saved mode in a real run passes through both phases. The fine level is fixed because no test here seems to vary it. The tests that use this helper should still find the same earlier-run values. Whether any expectation depends on the events' count or order still needs a look.